The lottery/gift-server tests still drive windows the old way. They name controls with string literals such as "black_room_label" and "guard_monitor_button", and they reach the underlying widget through a view() accessor. The project is moving to typed control roles and to a display layer that keeps Qt widgets apart from window logic. Other test suites are already being moved over, and this fixture should follow. The aim is for a misspelt control name to fail at compile time instead of at run time, and for teardown to keep closing any guard monitor or function centre window that is left open.

The fixture currently calls w.control() with strings for the black room label and the guard monitor button. In TearDown it closes the guard monitor through monitor->view()->close() and the function centre through open_window("FunctionCentreWindow"). Those string lookups can only fail when the test runs. view() ties the window object directly to its QWidget, which is the coupling the new display layer is meant to break. The sibling main-window, heartbeat and jury tests are being converted to MainRole/FunctionCentreRole/JuryRole values, as_widget(), and open_widget(). This fixture should use the same idiom rather than keep a private mixture.

I'll switch the two main-window controls to MainRole::black_room_label and MainRole::guard_monitor_button. Teardown will use as_widget(monitor) and open_widget("FunctionCentreWindow"). For this I need the includes for support/gui/views.h, shell/gui/window_display.h, the function centre view header and the guard monitor view header. Those headers probably define the role enums and the widget bridge. Window identifiers passed to load_window/open_widget stay strings, as in the other suites. I'm also adding install_guard_monitor() to SetUp beside the function-centre and lottery installers. Since the guard monitor's GUI now lives in its own view module, it probably has to be registered explicitly before open_monitor() can click the button and get a window.

The edge cases are all in teardown. open_guard_monitor() may return nothing, and open_widget may return null when the window was never opened. Both guards stay in place, followed by the deferred-delete flush. The tests' behaviour should not change. The existing cases are what needs to pass: opening the monitor, search completion, announcement counting. They show that the typed roles resolve to the same controls and that registering the monitor makes the button work. A later clean run should show that teardown still closes windows between tests.